The input field on the top window has no length cap. Typing can keep going past 4096 characters, and an oversized saved value in mirelt.ini is loaded as-is. Input should stop at 4096 characters and show a visible error message. Oversized saved input should be skipped on load, and the user should be told why.

Right now frm_Top accepts anything typed into the input and restores Mail from the [Mail] section of mirelt.ini without checking its length. That means a corrupted or hand-edited ini can push a huge string into the field. There is also no feedback anywhere, so a user who hits some downstream limit never finds out why. I want one limit of 4096 characters applied in two places. When loading, a value over the limit is dropped and the input stays empty, and lbl_err_ms says "前回の入力は4096文字を超えるため読み込みませんでした。". When typing, any character that would go past 4096 is refused, and lbl_err_ms shows "入力できるのは4096文字までです。" and is made visible.

Setting a max length on the widget alone would truncate silently and give no message. So I probably need to intercept the edit as well, so the error label can be driven. The test needs to cover the exact boundaries. A stored value of 4097 characters is rejected. With 4095 characters already present, typing "bc" keeps the "b", which reaches exactly 4096, and refuses the "c". Both message texts should be checked, along with the label not being hidden.